The console tests and their Windows process helper do not build cleanly under every standard and warning level the project targets. Writing into a `std::string` through `data()` needs C++17, and Win32 `BOOL` results are used directly as `bool`. The tests should compile without warnings on older standards and strict toolchains, with unchanged expectations.

The Windows helper has two habits that tie it to a newer standard or that strict compilers warn about. First, it passes `command_line.data()` to `CreateProcessA`, which needs a writable buffer; the non-const `data()` exists only from C++17, and `&command_line[0]` works earlier. Second, it treats `ReadFile`, `WriteFile`, `CreatePipe`, `SetHandleInformation` and `CreateProcessA` results as `bool`. I plan to compare each against `FALSE` so the conversion is explicit. In the console test, `eol` is a global `std::string` that `rejection` is built from at startup. It is only a literal, so a `const char* const` is enough.

With `eol` as a plain pointer, `"..." + eol` and `" msec" + eol` become pointer-plus-pointer and no longer compile. The left side has to be wrapped in `std::string`. The expected texts must stay byte-for-byte the same, with "\r\n" on Windows and "\n" elsewhere. The existing checks on the rejection message and the " msec" suffix should still pass unchanged on both platforms.